Every page of a page control creates its native windows as soon as the control gets its window, including pages the user may never open. The settings manager shows this problem: opening it creates the windows for every combo box on every page up front. Pages that are not shown should cost no windows until they are first shown, or until code asks one of their controls for its window. When those windows are made, they must show the values that were set earlier, such as text or the selected item.

Today TWinControl::CreateWnd creates its own window and then walks the children in z-order, calling CreateHandle on every TWinControl child that has no handle yet. InsertControl does the same for a control added to a parent that already has a window. Because each tab sheet is a child of the page control, every hidden page and everything on it gets a real HWND at once. I want a per-control way to opt out. A protected virtual, WindowWaitsUntilShown, returns false in the base class. The tab sheet overrides it to return !Visible(). CreateWnd and InsertControl then skip children that say they wait. A child that already has a window is not skipped, because an existing handle is still reparented with SetParent as before.

I prefer a virtual hook to a page-control-specific check inside TWinControl. With the hook, the base class knows nothing about pages, and other controls could opt in later. The deferred windows still have to appear later. That probably already works: showing a page, or calling Handle() on a control, should go through the normal on-demand creation path. I still need to check that this path builds the parent page first, and that it pushes the stored text or item index into the new window.

The test should cover three things. First, after the form is shown, the first page's edit has a handle and the pages behind it do not. Second, switching pages creates the edit, parented to its page, visible, with the text set earlier, and hides the previous page's edit. Third, asking for a hidden page's edit creates it inside that page as an invisible window, and showing the page later keeps the same handle and makes it visible.